When a step reads a CSV whose text cells end in blanks and then writes those values to an output table, the blanks are lost. For example, a quoted cell " sp " comes back out as " sp". The host compares text without trailing blanks, and the writer treats trailing blanks as padding, so a value is not written back the way it was read. A pass-through step should reproduce observed text faithfully, quoted so that no tool trims it. Padding must still not be written, and a cell of only blanks must stay a missing (empty) value.

Today the input side hands the host a Row whose aText holds the cell's text. TableWriter::append_row takes numbers and texts, cuts each text to its length and drops trailing blanks as padding. Once a value is padded to the variable length, nothing separates the value's own blanks from padding, so they are gone. Simply keeping the blanks in aText is not an option, because the host compares values without them and that has to keep working. So I keep a per-cell count, Row::aBlanks, next to the trimmed text. I also give append_row an optional span of blank counts, defaulting to empty so existing callers keep the padding behaviour.

A value carrying blanks has to be quoted on output, or a later reader would trim them. An all-blank cell is an empty text with zero blanks, not a run of blanks, so it writes as "". The caller then has to fill the counts. A copied variable takes its count straight from the source row. For a character value the module fills itself, I look up an input holding a character variable of that name, preferring the data set the copies come from. When the padded value, trimmed, equals that input's current observation's text, I reuse the count. Otherwise the count is 0. This is a guess, but it only adds blanks to a value equal to what was observed.

The test reads a CSV with the cells " sp ", "b  ", "   " and "plain". It pins aText and aBlanks for each: " sp" with 1, "b" with 2, "" with 0, "plain" with 0. It then writes each value padded to length 8 with its counts. A last row "x" padded and written without counts shows that padding stays unwritten. The expected output quotes " sp " and "b  ", writes "" for the blank cell, and leaves plain and x bare.